The lit key (vxkey) is invisible to screen readers and other assistive tools. It paints its own face, so a tool learns nothing from it: not its caption, not whether it is lit, and it has no way to press it. Keys such as Run in the latency window are toggles in practice, but a blind user cannot tell their state or operate them. The key should read as a checkable button named by the text on its face, checked while lit. Pressing it from an assistive tool should act like a mouse click. Tools should hear about changes to its text or lit state.

Today vxkey is a bare QWidget that paints a caption, or the lit caption while lit and one is set, chosen by the private shownText(). Event_MouseDown emits action() and nothing else. Qt's default accessible object for a plain QWidget has no button role, no name from the painted text and no checked state, so an assistive tool gets nothing useful. The fix is an accessible interface for vxkey, presumably vxkeyAccessible installed as a factory from the constructor. It needs two public entry points on the key. The first is shownText(), moved to public, for the name. The second is press(), for the press action. Event_MouseDown will also call press(), so both paths stay identical.

I considered making the press action toggle lit directly, since the key looks like a toggle. That would be wrong. The key changes nothing itself; the window reacts to action() and flips it. Both the press and toggle actions must only emit action(), and the checked state then follows lit.

Notifications matter too. announceName() sends NameChanged, and announceLit() sends a checked state change and also a name change when a lit caption exists. Both return early unless QAccessible::isActive(), so nothing runs when no tool listens. The edge cases are which text is shown. setcaption announces only when the caption is what shows, that is when the key is not lit or has no lit caption. Setlitcaption announces only while lit. setlit announces the lit change whenever lit changes, and Toglit always does.

Tests should pin down the role, checkable, and name/checked through a sequence: Toglit, lit caption, setlit off, new caption, setlit on. They should also check that press and toggle actions raise action() without changing lit, and that Run toggles through the window.